The boot-monitor menu commands (load firmware, run firmware, copy firmware to flash, load and copy the FPGA image, reset flash config) show the wait cursor for their whole run, including any prompts or message boxes they raise. The busy cursor should appear only while real work is in progress, so the user isn't shown an hourglass while a dialog is waiting for input.

Right now onCommand wraps each boot-monitor handler, from loadFirmwareToRam through resetFlashConfig, in withWaitCursor. So the cursor is busy from the moment the menu item is picked until the handler returns. Each operation probably asks for a file or confirmation, or reports its result in a message box, and all of that happens under the wait cursor. The outer wrapper can't tell the interactive steps from the slow transfer. The fix belongs inside the operations. Each one should show the wait cursor itself, around just the device communication. onCommand then calls them directly, and I'll leave a short comment there saying the operations handle the cursor themselves.

The bulk of the work is in the other file, where each of the six functions needs its own scoped wait cursor. It has to be restored on every exit path, including early returns on errors or cancellation. I'll also check whether withWaitCursor still has any other callers before deciding to keep it. Testing is mostly manual. Each command should show a normal cursor during prompts and a busy one during the transfer, and the cursor should come back after a failure.